The "call" setting only flips the phone's "a call is in progress" flag. When a call has come in and its screen is open, setting call to off clears the flag but leaves that screen on the display. The phone then says no call is in progress while still showing one. Setting call off should also end a call that came in and close its screen. The help text for the setting should say so.

Right now set_call hands v[0] and state(phone).modes.calling to on_off and returns whatever that gives back. So "call off" only writes the IsCalling flag. An incoming call, though, also brings up its own screen. Clearing the flag alone leaves that screen showing, and the phone ends up contradicting itself. The screens code probably already knows how to end a call. That looks like the end_call routine reached through screens/phone_screens.h, which I need to include.

I keep on_off as the thing that checks and stores the value. After it, I call end_call(phone), but only when on_off returns an empty error string and the value is literally "off". That way a bad value like "maybe" changes nothing, and "on" does not try to open or close any screen. I considered putting the screen logic into on_off or into a watcher on the calling flag. That would spread a call-specific rule into the shared helper that lock, screensaver and java also use, so I keep it inside set_call. I still need to check that end_call does nothing harmful when no call screen is open. Setting call off with no incoming call has to stay a no-op beyond clearing the flag.

I also update the help text in set_names so users can see that off ends a call that came in. A test should start an incoming call, set call off, and check two things: the flag is false and the call screen is gone. It should also check that call off with no call in progress works without error, and that an invalid value leaves both the flag and the screen as they were.